When the sound server goes away, a clip that is playing, or one started during the outage, goes on as picture only, as it should. But when the server comes back, that same clip does not reliably run on through the return. It should keep playing silently through to its end and loop, and only the next clip started should get sound again.

Today routeAudio sets no audio output on m_player when there is no chosen device or while m_soundServerLost is set. Otherwise it attaches an output. soundServerLost also drops the output of m_player and m_warmUpPlayer. Nothing records that the file now playing has lost its sound. So when the server returns and routeAudio runs again, it probably hands an output back to a player that is midway through a file it began without one. That file then does not carry on cleanly, and the test had to stop the clip before the server came back.

I want to remember, per file, that it lost its sound, and keep it silent until a new file is loaded. I will set m_fileLostItsSound to m_isPlaying in soundServerLost. I will also set it in routeAudio when the server is lost while playing, which covers a clip started during the outage. Once the flag is set, routeAudio keeps passing nullptr. play clears the flag before its own routeAudio(true), so a fresh clip gets sound if the server is back, or is marked again if it is not. releaseFile clears it too, so a stopped window starts clean. I considered letting the player reattach in place, but I avoid that because the file began without an output.

The test should pin down two things. The clip started during the outage keeps running after the return, reaching blue and then red again. After a stop, a new clip plays with sound.